When the outline of shadow-casting polygons grows too long (a soup of overlapping triangles, or many objects far apart), it is traced on a raster. The result is still a chain of pixel-edge runs closed by a fan from the apex, so the volume's sides and cap keep costing fill in proportion to the outline. A chain of moderate length whose loops lie far from the apex is never caught at all, and its fan can cover the window many times over. Such cases should hand the shadow code the covered raster itself, with nothing marked beyond the window, so their cost is bounded.

At the end of adding, `Finish` sums the chain's length and the area its apex fan would sweep. When the length exceeds `kTracedChainLength` (32) times the window side, it calls `Trace`. `Trace` marks every pixel a polygon touches on a `kTraceResolution` square grid. It then walks every row line and column line, turning each run of covered/uncovered transitions into a side through `CornerIndex`, resets the corner table, and closes the result with `AddFan(apex)`. So the fallback is still a shadow volume, whose sides and fan are drawn like any other.

That is the cost problem. The traced boundary of a ragged union is itself long: every isolated pixel cluster adds four or more runs, and the volume's sides still cost pixels in proportion to that length. The fan over a traced chain of many scattered loops overdraws as well. A second case escapes the test entirely. Thin strips spread around the apex but far from it can have a chain only a few times the window side, under the threshold, while their fan's triangles stack to cover the window more than once. `fanArea` is already computed in the same loop as `length`, yet it plays no part in the decision.

I don't want to improve the tracing, for example by simplifying runs into longer segments, because any outline-based fallback keeps a cost tied to the boundary. The raster already is the union. If the shadow library projects it onto the receiving surfaces, the cost is the cost of drawing those surfaces, independent of how many polygons there were. So `Trace` stops after marking. It keeps the coverage in a new `m_raster` member, releases `m_triangles` and `m_corners`, clears `m_sides` and `m_cap`, and sets `m_traced`. The outline then has no edges at all. `Trace` no longer needs the apex. I also no longer reset the corner table, since no corners are made; whether anything reads it after `Finish` still needs a look. The header gets accessors to read or take the raster.

With the raster cheap, I can lower the length threshold to 8 times the side, which leaves room for a mesh silhouette. I can also add a fan-cover limit: if `fanArea` exceeds `kTracedFanCover` (one) times the window's area, the raster wins too. Both checks apply only when `extent > 0`, so 0 still means never.

Edges come next. A polygon that runs past the window marks pixels up to the last row or column. If the reader samples with clamping, that coverage would smear out beyond the window. So I zero the whole border after marking: the first and last rows and columns. Anything read beyond the window then reads uncovered. This costs one pixel ring of real coverage, which is acceptable at this resolution. The sliver rule stays: any touched pixel counts as covered. The shadow library's side must be changed to consume the raster when `IsTraced()` is set, and the class comment should describe this path.

The test for the scatter should stop probing `WindingAt` and the cap. It should assert that sides and cap are empty, that the raster is the full size, and that probes inside the disc, on the sliver, and on a triangle crossing the window's corner are covered. Points outside everything and points on the border must not be covered, and every border pixel should be asserted zero. A second case should build thin strips around the apex whose chain stays below the length limit, about six and a half sides, but whose fan covers the window more than once. It should check that the fan-cover rule alone sends them to the raster.